Bitmaps returned by LoadBitmapA today are only entries in the picture handle table. They cannot be selected into a device context, read back with GetPixel or copied with BitBlt. Loaded bitmaps should be real GDI drawing objects that own their pixels, so programs can draw with them like any other bitmap.

Right now LoadBitmapA decodes the PNG resource into a Picture of kind kBitmap and stores it in the shared picture table through InsertPicture. That table also holds icons and cursors. GetObjectA and DeleteObject in the picture file only know about that table. The GDI side therefore never sees these handles, so selecting one into a memory DC fails. I will have LoadBitmapA hand the decoded picture to gdi::BitmapFromPicture, which makes a GDI bitmap holding copied pixels. After that the picture table only holds icons and cursors.

The picture-side GetObjectA and DeleteObject then have to go, because GDI will own those names. The GDI versions probably need a look to confirm they report BITMAP info for these bitmaps and refuse to delete a bitmap while it is selected. The test should select the bitmap into a compatible DC and check GetPixel values. It should BitBlt into a canvas, check that DeleteObject fails while the bitmap is selected and succeeds after it is deselected, and use GetObjectType in place of LookupPicture.